Saving the recent-files list and saving the settings each carry their own copy of the read-existing, make-folder, replace-atomically steps for the shared settings file. The two can drift apart. Every section of that file should be written through one common path, so both behave identically.

Right now SaveSettings and SaveRecent each do the same steps. If the file at `path` is a regular file, they read it and return its error on failure. They make the parent folder when FolderPart is non-empty. Then they call WriteFileReplacing with their own merge of the old text. The only difference is the merge step: MergeSettings in one, MergeRecent in the other. Any later fix to the read or folder handling would have to be made twice.

I'll lift the shared body into the settings header as one function that takes the path and a callable turning the existing text into the new text. A std::function keeps the header simple. The existing text is empty when there is no file yet. Both savers then become one-line lambdas, and the recent-list code includes the settings header. Behaviour must stay exactly as before. Tests should pin down that a missing file and a missing folder still work, that a read failure returns that status without writing, and that saving one section leaves the other section of the file intact.